When convert-class logging is turned up to its most detailed level, the character-conversion code writes the text it is working on into the log file. That includes password conversions, which should leave no trace of their content anywhere. It also includes input that was passed with an explicit length and no terminator, where the log can go past the given length and print bytes the caller never handed over. Password conversions should write nothing about their text to the log. Other conversions should log exactly the bytes they were given and nothing beyond.

The conversion code already has a notion of secret text: vkc_text_is_secret() reports whether the current conversion runs with VKC_CONV_PASSWORD. An existing test already checks that a password byte like \xE9 never appears in the error message. Logging is a second path out of the library, and it is not guarded the same way. In vkc_charref2unicodelist, the level-5 VKC_LC_CONVERT lines print the font-specific charref body and the resulting code points (U+%04X, font-specific and general) whenever logging is enabled, whether or not the text is secret. Code points decoded from a password are as revealing as the password bytes themselves. The "converting string" trace in the main conversion entry probably has the same problem and probably formats the input as a C string, so it may read past a non-terminated buffer.

The simplest fix is to put !vkc_text_is_secret() in front of each vkc_logg_is_enabled check at these sites. That keeps the check next to the log call, so a reader sees why the line can be skipped. Masking the text inside vkc_logg itself would reach too far, because that function has no way of knowing which arguments come from user text. For the entry trace, I want a password conversion to log nothing of its text. Every other conversion should print its text bounded by the length it was given, for example with a precision argument, and should not depend on a terminator. I still need to look at the other level-5 convert logging in the conversion and code-page-guessing paths, including VKC_CONV_TRYCODEPAGES, to make sure each one carries the same guard.

The test should turn on every relevant class at high levels through vkc_set_logg_options with a temporary filename. It then runs a UTF-8 password containing an invalid byte with VKC_CONV_TRYCODEPAGES, so the fallback path runs, and a bytes-to-UTF-8 password. After that it runs a non-password charref conversion on "visible" followed by 64 'Z' characters with a length of 7. It disables logging before reading the file back. The file must not contain "Geheim" or "wort". It must contain "converting string", which shows that logging really happened. It must contain "visible" but not "visibleZ", which pins down the length bound. The test needs unistd.h for close and unlink.